The analyzer picture test on the drum loop is meant to show the PRE and POST spectra behind the EQ curve as visibly different. With the demo's current EQ setting the two traces barely part, so the pictures cannot show that both signals are drawn and told apart.

The test goes through compact and expanded views at 1x and 2x and renders the analyzer with PRE and POST over the drum loop. It starts from the processor's parameters as the fixture leaves them. Those probably hold a gentle demo setting, where the post-EQ spectrum nearly covers the pre-EQ one. The pictures then show close to one trace, and that proves little. Alongside this, SpectrumSource now starts the tap for the shown signals with a mode, so these pictures are a useful check that both signals actually arrive.

I don't want to change the fixture or the demo default, since other tests use them. So I set the parameters inside this test only: "lf_gain" to 6 and "hf_gain" to -6, through setPlain. A tilt that raises the lows and cuts the highs pulls the two traces apart at both ends of the spectrum and is easy to see. The expected curve rectangles stay as they are. The curve's shape changes, so the reference images need to be made again. I should check that setPlain takes these names and values in decibels.